The code that builds a 32-bit top-down DIB header is copied in at least two places: the lister screenshot saver in this file and the PNG writer that reads pixels back from an HBITMAP in another. The two copies set the same fields the same way. If one is fixed or changed later, the other can drift. I'd like that header built in one place, shared by both callers, with output unchanged. While I'm in this file, the key-parsing routine's parameter name should say it holds a key string.

Today SaveListerPng zero-initialises a BITMAPINFO and sets biSize, biWidth to w, biHeight to -h for a top-down layout, biPlanes to 1 and biBitCount to 32. It passes that to CreateDIBSection. WriteBitmapPng in another file fills in the same five fields with the same values before calling GetDIBits. The duplication itself works. The risk is that one copy changes and the other doesn't, for example the sign of the height or the bit count. That would quietly flip or corrupt one path's output.

I'll move the setup into a small helper, TopDown32(w, h), that returns a filled BITMAPINFO by value. Both call sites shrink to a single initialisation. Returning by value keeps the callers' existing `bi` local and the `&bi` arguments as they are. An out-parameter or a shared global wouldn't add anything here. The helper has to be declared somewhere both files can reach, probably a shared header, and I still need to check where that belongs. Negating the height inside the helper means callers must keep passing a positive h. SaveListerPng already returns early when w or h is not positive. WriteBitmapPng takes the absolute value of bmHeight first, so both keep that guarantee. Fields that are left unset, such as biCompression at zero (BI_RGB), must stay zero, because the old code relied on the value-initialisation.

Separately, ParseKey's parameter `spec` becomes `key`. It is taken by value and lowercased, prefix-stripped and matched in place, so this is a local rename with no behaviour change.

A test should pin down that the helper's header matches the old hand-built one field by field: negative height, 32 bits, one plane, zero compression. Encoding a known bitmap through WriteBitmapPng should still give the same pixels and orientation. ParseKey should still map inputs like "Ctrl+Shift+F5", "a" and "vk0x41" as before.